A TCP source whose host name resolves slowly or not at all cannot be stopped promptly. Today the lookup runs on the source's own thread, so a stop, or a SIGTERM to the batch tool, has to wait for however long the system resolver takes. A stalled DNS server then makes the GUI or the script hang on shutdown. Stopping must return at once even while a name is being looked up. A lookup that never answers should count as a failure and go into the normal retry cycle. It must not pile up repeated lookups.

Right now TcpSource::Open probably calls getaddrinfo directly on the thread that StreamSource::Run drives. getaddrinfo cannot be interrupted, so Stop waits on it. The connect step already has its own timeout (kConnectTimeoutMs) and the backoff waits wake on stop. The lookup is the only blocking call with no bound.

I'll move the lookup onto a thread of its own. Open waits on it with a timeout (kResolveTimeoutMs) and also watches for the stop. A stop makes Resolve return nothing with an empty reason, and Run treats that as a stop. A timeout returns a reason, and that goes into the retry countdown. I can't cancel the thread, so it has to own its own state: a shared Lookup object holding the HostPort copy, the result and a mutex. When the thread is detached, neither the lookup nor the source holds a dangling pointer. The obvious alternative is std::async, but its future blocks in its destructor, which brings back the hang I'm trying to remove. When a lookup outlives its wait, I keep it in pending_. The next attempt then waits for that same lookup instead of starting another, so a dead resolver doesn't collect a thread every few seconds. Resolve hands back a vector of SocketAddress copies, with sockaddr_storage copied by value, so no addrinfo list outlives freeaddrinfo. ConnectTo then tries each address in turn. An entry whose ai_addrlen doesn't fit sockaddr_storage is skipped, and an empty result says "no address".

To test this without a real stalled DNS server I need a seam. SetResolver takes a ResolveFunction before Start, and SystemResolve stays the default. A test can install a resolver that blocks on a promise, start the source, and check that Stop returns within a generous bound (StopReturns). It then releases the stalled resolver so the detached thread ends before the test exits. A resolver that returns an error should show up as a cannot-connect reason.

While I'm in this header I'll also document the change to Pump: a reset now counts as a close, since a TNC that ends with RST has sent everything. The sys/socket include is needed for sockaddr_storage and socklen_t.